The tty host keeps its own private logic for choosing a usable terminal locale and deciding whether its codeset is UTF-8. Other hosts need the same behaviour. It should live in one shared text helper that every host can use, so their locale handling stays the same.

Today TtyHost::Create calls UseTerminalCtype to pick a locale. If that fails, it reports that the locale does not load and there is no C.UTF-8 fallback, and it exits with code 2. It then passes CodesetIsUtf8(codeset) to the TtyHost constructor to decide whether to draw in UTF-8. Both helpers are local to this host, probably in the tty-specific sources. That means any other host wanting the same fallback would have to copy them, and the copies could drift. I'm moving them into the shared text layer next to cell_width, line_break and utf8, in a terminal_locale header under the text namespace. Here I only include that header and qualify the two calls with text::. The error message, the exit code and the NO_COLOR handling stay exactly as they are.

I still need to delete the old local definitions, wherever they are, so no duplicate or ambiguous symbols remain, and add the new source to the build. A test should pin down CodesetIsUtf8 for the spellings it accepts. It should also check that UseTerminalCtype still fills in the codeset and falls back to C.UTF-8 as it did before.